vunzip's command line follows unzip's only partly today. The usage is limited to -l, -v, -t and -p, plus -d, -j, -o/-n, -P and -q. Scripts written for Info-ZIP unzip fail on it as soon as they pass anything else. They also fail when they rely on the UNZIP environment variable, put options after the archive name, turn a flag off with "-q-o", or use "--". We want vunzip to read its command line the way unzip 6.0 does and to accept every option on unzip's usage screen. An option that cannot apply here should explain why instead of failing. When started as vzipinfo, vunzip should work as zipinfo.

Right now the header describes a narrow grammar: vunzip [-l|-v|-t|-p] [-d DIR] [-j] [-o|-n] [-P PASSWORD] [-q] ARCHIVE [masks] [-x masks]. The Mode enum only has extract, list, verbose list, test, pipe, help and version. Options only carries target_dir, junk_paths, overwrite, password, quiet and the archive and mask lists. ParseCommandLine takes the arguments and nothing else. So unzip's defaults from the environment have nowhere to come in, and there is no zipinfo personality. A script that passes -f, -u, -C, -c, -z or -T, or any of the platform options, gets an error, and that breaks scripts that work with unzip.

-c and -z are exclusive with -l, -v, -t and -p in unzip, so they map to Mode values, kPipe for -c and kComment for -z. SetMode in the options source then has to name all six in its message. Zipinfo is a separate mode, kZipInfo, with its own help, kZipInfoHelp, because -Z given alone prints zipinfo's usage. Zipinfo's listing formats (-1 -2 -s -m -l -v) and its -h/-t/-T/-z switches go into a ZipInfoOptions struct instead of being spread across Options. Header and totals are std::optional<bool>: the default depends on the format, and -h/-t only force them on for -1 and -2. I also add explicit_format, so later code can tell a chosen format from the default kShort.

Extraction options: -f and -u share one Freshen enum rather than two bools, so it has a single clear state. -C, -L, -c (pipe with an "extracting:" line), -z, -T and -M each get a field. The options that cannot work here get a note instead of a field: -a, -X, -K, -D, -I/-O, -U, -V, and -: / -^. The notes collect in a vector<string>, deduplicated, and are printed once before any work, so a script keeps running and its user still learns why nothing changed.

The parser follows unzip's grammar. A "-" inside a cluster negates the letters after it. Negating a mode only clears it if that mode is the one set. Values for -d, -P, -I and -O come from the rest of the cluster or from the next argument. Options may come after the archive name, and "--" ends them. Defaults come in as a string argument, not through a getenv inside the parser, which keeps the parser pure and testable. SplitDefaults breaks that string at blanks. The caller reads UNZIP, or VZIPINFO falling back to ZIPINFO in zipinfo mode, and passes zipinfo_mode as a defaulted parameter. Existing callers still compile. The main program has to gain zipinfo output, freshen checks, archive stamping, the pager, comment printing and "caution" lines for masks that match nothing.

Tests should run the same archives and command lines through unzip/zipinfo and through vunzip, and compare what they print and their exit codes, skipping where unzip is not installed. Parser unit tests should cover negation in clusters, defaults being overridden by the command line, "--" ending options, a missing value for -d, mode conflicts, and notes that appear once each.